In our confirmation dialogs, the button that gives the same answer as Esc (for example "いいえ" in the overwrite question, whose answer equals the cancel result) is not the dialog's cancel button. As a result, Esc and the window's close button do not act as a press of that button. This should hold in both the task-dialog and the self-built dialog. Labels, the default button and the returned result should stay as they are. Users expect Esc to mean "No" here, and the two dialog kinds should behave the same way.

Today every button in the self-built dialog gets the identifier kFirstButtonId plus its index. That applies in LayOut, in the template built by MessageDialogTemplate, in the default-button lookup at WM_INITDIALOG, and in the WM_COMMAND range check. RunOwnMessageDialog then subtracts kFirstButtonId from the result and falls back to params.CancelResult. The task-dialog path numbers its buttons the same way. None of these buttons is IDCANCEL, so nothing links Esc to the button that gives the same answer. In the task dialog this probably means Esc and the close button are not handled as a press of that button. In the own dialog, IDCANCEL arrives as a separate command with no button behind it. The returned value may match by coincidence, but the two are not the same action.

The clean fix is to give the identifier IDCANCEL to the first button whose result equals params.CancelResult. Every other button keeps kFirstButtonId plus its index. Both dialog kinds then rely on the system's own Esc handling. I will put this rule in one shared helper, MessageDialogButtonId, declared beside kFirstButtonId. A second helper, MessageDialogResult, maps an identifier back to a result. Both implementations use these helpers, so the numbering rule cannot drift between them. A cruder option would be to special-case IDCANCEL only in the result mapping. That fixes the return value but still leaves the task dialog with no cancel button for Esc, so it does not meet the need.

In this file, every place that computes an identifier from kFirstButtonId plus an index has to go through the helper. That covers the width measurement and the placement loop in LayOut, the default identifier sent with DM_SETDEFID and given focus, and the item identifiers written into the template. The cast to uint16 stays harmless because IDCANCEL is small. The WM_COMMAND filter can no longer be a contiguous range check. I will replace it with a loop that accepts IDCANCEL or any identifier the helper produces for one of the buttons. The tail of RunOwnMessageDialog collapses into a single call to MessageDialogResult.

There are edge cases. If several buttons give the cancel answer, only the first becomes IDCANCEL, and the others keep their index-based identifiers, which leaves a gap in the numbering. That gap is harmless because every lookup goes through the helper and nothing assumes contiguity. If no button gives the cancel answer, every identifier stays index-based. Esc, or the close button, which probably reaches the dialog procedure as IDCANCEL through the default handling of WM_CLOSE, then falls through MessageDialogResult to params.CancelResult, as before. If the default button is also the cancel button, DM_SETDEFID receives IDCANCEL, and Enter and Esc both give the same answer. That is consistent.

The header comment claiming that buttons carry kFirstButtonId plus their index has to go. The new comments should explain the IDCANCEL rule. The task-dialog file needs the same substitution in its button table and result mapping, and that is where the helpers will be defined.

A test should run a real confirmation in both dialog kinds, skipping the task dialog when the system lacks it, and answer from a timer while the modal loop runs. It should check that the "Yes" label sits at kFirstButtonId and the "No" label at IDCANCEL, and that the owner is disabled while the dialog is open. It should then verify the results for each way of answering: clicking Yes gives mrYes and clicking No gives mrNo. Enter on the focused default gives mrYes. Esc and WM_CLOSE give mrNo.